The JPK_V7M header (etd namespace declaration, KodFormularza, WariantFormularza, creation date, system name, CelZlozenia, tax office, year and month) is filled by identical hand-written code in this schema test and in the benchmark builder. The two copies can drift apart. They should share a single source so the fixtures stay consistent when the header changes.

Today FillHeader in this test declares the etd namespace on the document element and then sets every Naglowek field one by one: KodFormularza text and its kodSystemowy and wersjaSchemy attributes, variant 2, a fixed creation timestamp, NazwaSystemu, CelZlozenia with its poz attribute, KodUrzedu, Rok and Miesiac. The benchmark's Build function repeats the same block almost line for line. The only difference is that it goes through the doc handle and also sets the encoding. I'll move this block into a shared test helper, FillV7Naglowek in a new tests/model/JpkV7Header.h, and call it from both places.

Each caller keeps what is specific to it. Podmiot1 stays separate because the test uses OsobaFizyczna and the benchmark uses OsobaNiefizyczna. The benchmark's SetEncoding also stays separate. The helper has to include the etd namespace declaration, or the Podmiot elements would lose their prefix. The existing schema check should still pass unchanged, which confirms that the shared header matches what each caller used to write. Any other callers that still build the header by hand need a look as well.